When a configuration or format fails to load, the user sees only a generic box such as "Error loading file." or "Can't get device descriptor." and is never told why. Network lookups for a missing format, damaged files and device errors should keep their current short message and add the concrete cause underneath it: a parse position, an HTTP status, or that a backup copy was used. Without that detail, users and support cannot tell a typo from a server outage.

Today ConfTree's FormatDownloader is a function taking only the id and a parent widget and returning a bool. FormatDL::fetchToStore just reports whether its dialog was accepted. So when a format cannot be fetched, the tree has no words to pass upward. I am giving the downloader a third parameter, a QString pointer for the reason, which may be null. I am threading the same optional out-parameter through loadDocument, loadFormat and convert, and giving openFile a LoadReport that also says whether the backup was read. Using default-null pointers rather than new return types keeps existing callers unchanged. fetchToStore fills the reason from its fetcher's failureText only on failure, and only when a pointer was given.

This file holds the tree-loading tests. Every lambda handed to setFormatDownloader has to accept the new third argument, or it will no longer convert to the std::function. These lambdas ignore the argument, so their behaviour is unchanged: they record the id and return false, or write the fresh file. The downloader is free to leave the reason untouched. The new user-visible behaviour is tested elsewhere: compare on a damaged file with and without a backup copy, and device failures whose message boxes carry a detail naming the cause.